The frame work meter undercharges file writes compared with the other primitives it meters. Today a write costs one unit per byte plus a fixed 300,000 units for its open, flushes and rename. As a result, loops of writes, copies and captures get more passes into a frame than their real cost warrants. Writes should cost 3 units for every 2 bytes and 560,000 for the open, flushes and rename. Copies, captures, appends and failed writes should follow the new rate, so the meter stops such loops sooner and still never reads a clock.

Each file primitive now draws a fixed number of work units from the frame meter, and only inside a command. A whole read costs 5 units for every 2 bytes, and a copy reads its source at 1 unit for every 8 bytes. A PNG encode costs 120 units a pixel and a JPEG encode 7. A write costs 1 unit a byte plus a 300,000-unit floor for its open, flushes and rename. An append pays for its bytes only. A write that fails part way pays for the bytes it handed to the disk. The charge is deliberately independent of how long the disk takes. That keeps a busy disk from changing how far a loop gets, and I want to keep that property.

The write is the odd one out. Next to a read at 5 per 2 bytes, a write at 1 per byte plus 300,000 is cheap for what the open, flush and rename sequence really costs. So a loop of copies or screenshots fits more passes under a given meter than it should. I am raising both parts of the rate: 3 units for every 2 bytes and 560,000 for the floor. I could time the flush instead, but that would bring back the disk dependence the tests rule out ("No clock is read"). Raising only the floor would leave large writes underpriced, and raising only the per-byte rate would do nothing for a loop of small or empty writes. Both parts need to move.

The rounding is an edge case. Three halves of an odd byte count is not a whole number, so I round up. The test for a JPEG capture should pin this with (3 * size + 1) / 2, because that file's size is not known in advance. An empty write still pays only the floor. An append keeps paying for bytes alone, now at the new rate, so 300,000 bytes come to 450,000. A failed write still pays no floor, only its bytes at the new rate: 1,000 bytes become 1,500 units, and the failing copy adds its 512-unit source read. The engine's own writes must keep drawing nothing, and nothing may be drawn outside a command.

In this test file, every expected figure that includes a write, and its hand-worked comment, needs updating. The whole write becomes 450,000 + 560,000 and the copy 37,500 + 450,000 + 560,000. The busy-disk case becomes 6,144 + 560,000 for 4,096 bytes, with the copy 512 more. The failed-write comment should show its arithmetic so the numbers read clearly.

Elsewhere, the meter-loop tests shift. A 4 MiB copy now comes to 7,375,744 units, so a 12,000,000 meter is spent by the second copy, not the third. A 320 x 240 capture spends a 2,000,000 meter by the second capture. The busy-disk loop's per-pass figures become 566,656 for a copy and 560,000 for an empty text. The save-your-settings scenario's arithmetic should be reworked with the new per-write cost. Whether its step still finishes in one frame needs a look against the meter size there. Any other caller that hard-codes the old 300,000 also needs a look.

The tests should pin exact unit counts per primitive, not bounds. Exact counts catch a drift in either the per-byte rate or the floor, and they catch a missing round-up on odd sizes. The busy-writer variant should stay, to show the figures hold whatever the flush waits.